When a user stops a database merge or a per-table split, the stop is only honoured between files or tables. A large table keeps copying to its end first. If a record late in that table cannot be stored, the run also writes an error-log entry for a record the user never meant to reach. A stop should take effect within the table being copied. It should leave no partial output or leftover files and write no log entry, and the run should still end with the usual "user stopped" status.

Today CopyRecords walks from `first` to `last` (or to the end) and stops early only when a record cannot be stored. In that case it logs the record and returns false. Nothing inside the loop asks whether a stop was requested. The merge's CopyDatabaseTables checks nothing between tables either, so a stop requested during "正在合并：" is noticed only after the file's tables are done. The splitter already has a Stop() it can consult, but it never passes it into the copy. So a 3000-row table with a bad record at row 2500 gets copied up to that record, and the record gets logged, even after the user has asked to stop.

I will give CopyRecords an optional `stopped` callback. It defaults to empty, so other callers keep their current behaviour. The loop asks it on the first record and then every 256 records, tracked by a countdown, so the check stays cheap on large tables. When the callback answers true, CopyRecords returns false without logging, the same result as an incomplete copy. The merge passes a lambda over run.StopRequested(), which means CopyDatabaseTables now needs the RunState. It also checks the same flag before opening each table and returns false so the merge goes unsaved. The splitter passes its own Stop(). I still need to look at whether an incomplete result after a stop already leads to the output being removed, rather than kept as a partial file.

The test builds one table of 3000 rows. Row 2500 is over a 200-byte long-value limit. The test sets the stop flag when the merge or split status message appears. For both cases it checks that the last status contains "用户强行退出", that no error log exists, that there are no leftovers, and that neither merged.mdb nor src_A.mdb is left behind.